When a module reports an output duration of 0 seconds, the outputs page shows 00:00:00 and the next write sends 0 back. The same happens for "Arm Status" when the wire value is 1, which halves to 0. Manual edits can never go below 00:00:01, so a zero should never appear or be written. Wanted: a zero duration read from the module shows as 00:00:01 and is written as one second (two on the wire for "Arm Status"), also after a refresh. The stored entry should keep the value exactly as it was received.

Right now the duration is bounded differently in each place. SetOutputDuration clamps between kMinOutputDuration and OutputDurationLimit(function). ApplyFunctionRules only applies std::min against the limit, so it has no floor. LoadOutput copies entry.Duration into controls.durationSeconds with no check at all. ComposeOutputs clamps with a lower bound of 0, not kMinOutputDuration. A zero from the module therefore passes through unchanged, into the field and back onto the wire. For "Arm Status" the wire value is halved on read, so a reported 1 becomes 0 and is then written as 0.

I want one rule used everywhere the field is set or sent. A small helper, FittedDuration, clamps seconds to the range from kMinOutputDuration to OutputDurationLimit(function). LoadOutput, ApplyFunctionRules, SetOutputDuration and ComposeOutputs all call it. I could fix only LoadOutput, but then ApplyFunctionRules and ComposeOutputs would keep their own bounds and could drift again. RefreshOutputs probably reloads the controls or reapplies the function rules, so its path needs checking to be sure the floor holds there too. The entry in the group stays as received: only the controls are fitted, so a response-processing test can still see the raw 0.

Edge cases. ComposeOutputs masks the function before calling the helper, so I keep passing the masked value. Doubling for "Arm Status" happens after the clamp, so one second goes out as 2. A 65535 wire value must still survive when the function's limit allows it. Tests should check two things. First, response processing keeps the raw entry (0, and 0 after halving a wire 1) while the controls show 1. Second, after processing three zero settings, refreshing and composing, each control holds 1 and the wire values are 1, 2 and 1, with "Arm Status" in the middle.